The form outcome enum (done, refused, failed) is nested inside VaultStore. The sheets, the upkeep flows and the tests that only react to how a form request ended all have to spell VaultStore::FormOutcome. The outcome should be nameable on its own as FormOutcome, so these callers read cleanly and depend less on the store's class.

Today every form callback is typed with VaultStore::FormOutcome. ResetPasswordSheet::finish switches on done, refused and failed through that qualified name, and so does VaultPasswordSheet::finish, while ResizeSheet, VaultUpkeepFlows, the store's failedOutcome helper and the real-mount tests also spell that qualified name. The enum carries nothing that belongs to the store, so I am pulling it out to stand on its own as FormOutcome. I am not adding a using-alias inside each sheet, because that would leave the coupling where it is and scatter aliases across files.

Behaviour must not change. The enumerators keep their names, and ResetPasswordSheet::finish still clears key_, newPassword_ and confirmation_ on done. On refused it marks wasRefused_ and refocuses key_, and on failed it rejects. The headers' finish declarations and the Submit typedef have to move in step, and so does any enqueue signature in the store. I also need to check that the new name is visible wherever these files now include it. The existing tests comparing against FormOutcome::done and refused should keep passing unchanged in meaning.